When the program is started with --quit-after-start to check an installation unattended and constructing the main form fails, an error dialog opens and waits for someone to close it. The check then hangs. Failures should be reported without blocking, while normal starts keep the dialog.

Inside RunKorvane, constructing TForm1 sits in a try block. Any std::exception is shown through QMessageBox::critical, and then the function returns 1. That dialog is modal. The --quit-after-start option exists so an installation can be checked with nobody at the screen, so in that mode the message box blocks until someone dismisses it. The non-zero exit status a script waits for never arrives. I will branch on quitAfterStart, which is already available at that point. In that mode I write e.what() to stderr with a trailing newline using std::fprintf, which needs cstdio. Otherwise the dialog stays as it is. Both paths still return 1.

I am not suppressing the message altogether, because the person running the check needs to know which library is missing. The header comment for RunKorvane says the message has been shown, so it should also say that with this option the message goes to standard error. A test should start with the option and a missing library, then assert exit status 1, the text on stderr, and no hang.